When the redo log cannot be written, the engine's messages leave the operator guessing. A failed open or write names the log file but never says why, so "Permission denied", "No space left on device" or "Not a directory" never reach the user. When the database directory is missing, the write fails with no message at all about the directory. Every redo-log failure should name the file or directory involved and give the system's reason. The directory check should happen on every write, not only the first. Deleting the log should report its reason in the same form as the rest.

Today `ReplaceLog` reports `kCannotOpen` or `kWriteError` with the path and returns 0, but says nothing about the cause. `Redo_Write` checks `PLATFORM_IsDirectory(DATADIR_DatabasePath(db_name))` only inside the branch that first sets `conn->redo_path`. That check runs only on the first write of a connection, and when it fails the function returns 0 with no message of its own. Only `Redo_Delete` reports a reason, and it does so by hand: it saves errno and prints it through its local `kSystemError` format. The information is lost because errno is never read at the point of failure. Also, nothing clears errno first, so a stale value from an earlier call could be reported as the cause.

The shared pieces now exist in datadir. `DATADIR_ReportReason` prints "(TARVIC) %s\n" with strerror, or "unknown error" when the value is 0. `DATADIR_Require` reports "Database-directory '%s' not found!" plus a reason, using ENOTDIR when something other than a directory stands at the path. The table-file writer already uses both. I'll follow the same pattern here. A small local `Failed` helper captures errno before `DBreport` can disturb it, prints the message, reports the reason and returns 0, and I clear errno before each platform call it covers. `kSystemError` goes away because `DATADIR_ReportReason` prints the same format. `Redo_Delete` keeps its captured `error` and passes it on.

For the directory check I take the parent of `conn->redo_path` (everything before the last `PLATFORM_SEPARATOR`) rather than rebuilding it from `db_name`. That way it runs on every write, names the directory the log actually goes into, and does not depend on the first-write branch. If the path has no separator at all, `rfind` gives npos and `substr` returns the whole path. `REDO_Path` probably always includes one, but that needs a look. A read failure of an existing old log counts as "could not be opened", with whatever errno the read left. If the platform call sets no errno, the reader sees "unknown error" rather than a misleading leftover.

The commit path in the transaction code now decides between "corrupted" and "could not be written" by whether a log file exists. It relies on `Redo_Write` having already said what failed, so the two messages stack. Tests should pin down several cases. A missing database directory on a later commit, not just the first, must give the directory message and a reason. A regular file at the directory's path must give "Not a directory". An unwritable log must name the file with the system reason. A failed delete must print the same line format as before.